Saving the roster mixes two jobs in one call. A plain save has to be handed the file path the roster already knows. "Save as" has to pass a made-up accepted stamp so the changed-on-disk refusal never applies to a file the user picked on purpose. Saving to the roster's own file and saving to a chosen file should be separate, clear operations.

Today RosterDocument::save takes a target and an optional accepted stamp. It takes the save lock for that target. It refuses with ChangedOnDisk only when the target is filePath_, the file changed on disk, and the target's current stamp differs from accepted. RosterSession::save passes a path and loops on the outcome. RosterSession::saveAs passes StampOf(target) as accepted, and that is only a trick so the check always passes. A flag or a defaulted path on the same function would keep that indirection, so I want two functions. save(accepted) works on filePath_ alone: it locks, checks changedOnDisk against accepted, and writes. saveAs(target) locks the target and writes, with no stamp check, because the user chose that file, even if it is the roster's own file.

Both callers in RosterSession need updating, along with the header comments and the tests that call save(path_). Those tests should call save() and still expect Saved. A test should also check that a save of the roster's own file after an outside change still returns ChangedOnDisk until the seen stamp is passed back, and that saveAs onto a changed file succeeds.